The fake host used in the plug-in tests cannot tell whether a block of a given size could be allocated. We want it to answer that honestly, so the plug-in's handling of running out of memory can be exercised under test, not only its success paths.

The fake services here are thin wrappers over the real system. The debug-text fakes call OutputDebugStringA or OutputDebugStringW, and the tick count comes from GetTickCount. All of them use __stdcall. The file notes that `Free` alone deliberately uses the caller-cleans convention, which a real export must not, so the new entry must stay __stdcall like the rest. What is missing is a way to ask whether memory of a given size is available.

The simplest faithful answer is to ask the process heap itself. I try malloc of `size` bytes, free the block at once, and return 1 if it was granted and 0 if not. Freeing at once means nothing leaks and the fake holds no state. This needs the cstdlib include.

One edge case matters: malloc(0) may return either null or a pointer, so a size of 0 has no fixed answer. A test should pin down only clear cases. A small size should report 1, and a size far beyond what the heap can supply should report 0. The ordinal under which this fake is exported, and the place it is wired in, still need a look.